Today a tool such as ffmpeg or ffprobe is found only in the tools folder beside the executable. If it is not there, the job fails, even when the program is installed on the system. An installed build should fall back to the system's copy. A host pointed at its own tools folder should keep looking only there. When the tool is in neither place, the error should say that ffmpeg must be installed.

Right now `tool_command` looks up the `ChildProcessRunner` state, joins `tools_dir` with the tool's name, and checks it with `access(X_OK)`. If that fails, it returns "failed to find tool" with the errno text, so an installed program with no bundled ffmpeg simply cannot run jobs. I'll give the runner a second folder, `system_tools_dir`, and default it to empty. An empty value keeps today's single-folder behaviour for test hosts that use their own folder. The folder comes from `App`, which gets a new constructor parameter and accessor. `shell_facility` passes it along using designated initialisers. I'm choosing an explicit folder over a search of PATH so that lookup stays predictable and easy to test.

The order matters: the local tool wins, the system folder comes next, and the error names both places. I still need to check which callers should pass the system folder. Tests should pin four cases: the local tool is preferred when both exist; the fallback is used when the local tool is missing; an empty system folder gives the old error; and a tool missing from both gives the new message.